While the desktop game runs, the statistics store has no store-front or achievement pop-up services registered. Unlocked achievements therefore never reach the platform's achievement service. The running game should connect the statistics to the platform's achievements for the length of the run and disconnect them when the game shuts down. If a caller, such as a test or an embedding shell, registers its own store front or pop-up before launch, that registration must be left in place.

At present GameWiring wires up the saves, the world view and the interface, and takes them down again in its destructor. It never touches statsStore(), so the store keeps its null service and the null pop-up. Recorded events and unlocks stay local and never reach the platform. The saves already follow a pattern for this: the wiring installs its own services only when none are registered, and it remembers that it owns them so the destructor can clear them. I want the statistics to follow the same rule, so an externally registered pop-up survives launch and teardown.

StatsStore has no way yet to tell whether anything is registered. It swaps a null popup argument for nullPopup, so I add a servicesRegistered() query that is true when service_ is non-null or popup_ is not nullPopup. In the constructor, if nothing is registered, the wiring calls setServices(platform_.achievements(), nullptr) and sets ownsStatsServices_. In the destructor it clears the services only when it owns them. Tying this to the wiring's lifetime, rather than setting services once globally, keeps them from outliving the platform object they point into.

There are two run tests. In the first, servicesRegistered() is true on a frame during the run and false after runWith returns, which shows the wiring undoes its own setup. In the second, a counting pop-up is registered before launch and unlockAchievement(0) is called mid-run. That pop-up should be shown exactly once and still be registered afterwards. That test then clears the services and statistics itself so later tests start clean.